When the salary summary by month (the gzczfyhz template) prints over several pages, the PDF's text layer does not match what each page shows. Searching or copying text from one page turns up people whose rows sit on the next page. Ideographs such as 月 in the title can also come out as look-alike radicals, so a search for "分月汇总表" fails. Each page's extractable text should hold exactly what that page draws. That means the title on the first page only, the repeated header rows on every page, and each person's number and name only on the page that holds their rows.

The renderer's paint loop visits every merge when it paints a block of cells. It fills each merge's back colour, then draws each merge's text under a clip rectangle. The clip keeps the ink on the page, but a PDF writer still records clipped text in the text layer. A page block that stops partway down the sheet can therefore carry the number and name of a person from a neighbouring page. In this summary the number and name are merged over that person's two rows, so these merges sit right at page boundaries. The merges beside the block are still needed so their edges can join the border ring, so I can't drop them from the loop altogether.

The fix belongs in the renderer. A merge that doesn't intersect the painted area should neither fill nor draw text. A merge that crosses the area's edge should draw its text only if the text's bounding rectangle meets the part of the merge the block shows. Trying to strip stray text from the PDF afterwards would mean matching glyph runs back to pages, which is far more fragile than not emitting them.

The second problem is the ideograph naming. The existing post-processing step rewrites the character maps in place, and it only handles the Kangxi radical range, four hex digits for four. The wider rule now lives in a shared helper: name every ideograph as it is drawn. That rewrite may change the file's length. So the writer has to truncate the file to the new size, and the file must be checked again afterwards to confirm it still ends in %%EOF. The caller in the print code needs that update.

The test should reproduce the real report rather than a toy sheet. I'll copy the delivered gzczfyhz.cll into the session home, reset MONTHDATE for 2003 with twelve months, and insert 40 people into MIRTPEOPLE, each with a GZKQ row. I'll run fnGzCzFyhz over months 1 to 12, assert that no message box appeared, and assert that the title contains 分月汇总表. The title check on each page's text exercises the ideograph mapping. The test also requires at least two pages from sheetPages, so that page boundaries actually fall between people.

For the text itself, a dependency on an external tool is acceptable here. I'll export with SheetExportPdf and run pdftotext one page at a time with -f and -l, writing to stdout. A failed or timed-out run returns an empty list, and the page-count comparison then fails cleanly. For each page, the test checks:
- the title appears exactly when n is 0;
- the header text from cell (3,2) appears on every page;
- for each person id, the name 员N号 and the bare number appear if and only if the page's cells contain column 1 at row 4 + 2·(id−1).

The number check must split on whitespace. Otherwise "1" would match inside "10" or "21.5", and a substring test would be meaningless. Tying the expectation to `pages[n].cells` rather than hard-coding a page size keeps the test valid if row heights or paper settings change.

Edge cases: a merge wholly inside the area keeps the old path with no shown-rectangle test. A merge crossing the top or bottom of a page draws its text on whichever page actually shows the text's box, and only there. A merge with zero width or height still draws nothing.